The source files are not laid out the same way throughout the project. Line wrapping, one-line bodies, trailing-comment alignment and include order vary from file to file. This header should follow the same formatting rules as the rest of the code, so that diffs stay about behaviour rather than whitespace.

This header is part of a project-wide reformat, and I want it to match the rules every other file now follows. The alias template `TFenetre` is spread over two lines, with the `template <typename T>` on its own line. The declaration of `CreerOnglet` breaks its long parameter list early, after the `ajouter` pointer-to-member, when the line could hold more before the column limit. The formatter joins short template declarations onto one line and fills each line to the limit before wrapping. So `TFenetre` becomes a single line. The `supprimer` parameter moves up beside `ajouter`, and `editer` wraps alone.

Nothing semantic moves. The alias stays `std::function<T *()>` and the signatures of `SetFenetres` and `CreerOnglet` are untouched. One check is that the project still builds. I also want to confirm that running the formatter again leaves this file unchanged, so the layout is stable. Other files get the same treatment.